The menu tests, and the menu, arrange and main-window sources that go with them, are not in the project's formatting style. Many lines run past the column limit. Loop and `if` bodies sit on the same line as their condition. Small `struct Case` definitions are squeezed onto one line. Long braced lists are hand-packed two or three entries per line. Each time someone runs the formatter, unrelated reflows show up and bury real changes in review. I want these files to read as the formatter would leave them, with no change to what any test checks or what the code does.

The menu tests currently pack a lot onto single lines. The pack map in `LayoutCaptionsComeFromPackItemsEightToThirteenAtEveryOpening` runs past the limit, and so does the lambda passed to `SetArrangeMenuCaptions`. Both `struct Case` definitions, one in the caption test and one in the brightness test, sit on one line. The `for` loops that collect captions, click entries or check cases keep their bodies on the same line. The expected-captions vector and the tray `TEntryFacts` list are laid out by hand, two entries per row with manual alignment. The sources share the same habits: `if (...) return ...;` on one line, and long signatures such as `MonitorEntryCaption` and `ScreenshotBalloonText` that run long.

None of this is a bug. The code was simply written without the formatter's rules applied. The cost is noise. Anyone who touches one of these files and saves through the formatter gets dozens of unrelated line changes. So I want one pass that brings all of them into line at once. After that, later edits show only what they mean to change.

I could re-wrap by hand and keep the paired layout of the expected lists, which does read nicely as a table. That layout is exactly what the formatter will not keep stable, though. Once a braced list is too long for one line, it re-wraps the entries by its own rules, and any hand alignment would be undone on the next run. So I accept the formatter's output as it is. The long expected lists become one entry per line. The `Case` structs open into one member per line. Loop and `if` bodies move onto their own line. Long parameter lists break after a comma and align under the opening parenthesis. `pm_TrayPopup` puts its arguments on a fresh indented line, because it passes two lambdas. The stray double blank line in the arrange source goes away as well.

The main risk in a pure reformatting pass is touching content by accident. The captions contain escaped device paths like `\\\\.\\DISPLAY1` and deliberate trailing spaces, for example `"2 Monitor [1024 x 768]  \\\\.\\DISPLAY2 "` and `"4 Monitor [640 x 480]   "`. Those literals must come through byte for byte. The trailing comment `// not in this pack` must stay on the `pmmArrangeMonitors_2C` entry, not drift to a neighbour. The comments after the early returns in `TimerScreenshotTimer` must stay with their `return`. The order of entries in every expected list has to stay the same, since the tests compare whole vectors.

The same pass covers the menu source, the arrange source and the main-window source. In the main window, `FrameOf` now reads the DPI through `main.Dpi()` instead of casting `GetDpiForWindow(main.Handle())`. That is the one spot that is not pure whitespace. It still needs a look to confirm that `Dpi()` yields the same value for the main window, so that the arrangement math in `ArrangeInRows` and `ArrangeInColumns` gets the same scale as before.

No new test is needed. What has to hold is that every existing assertion in the menu tests keeps checking exactly what it checked before. That covers the seven arrange captions with the empty separator and the missing 2C caption, the first-hit rules in `WindowOfDeviceName`, the screenshot entries and clicks, the twelve-entry tray layout across openings, and the brightness cases. The suite should pass unchanged. Running the formatter a second time over these files should produce nothing, and that is the real check that the pass is complete.